The simulated print board cannot yet stand in for a real machine when the setup panel is tested. Data requests (swath commands led by C6) get treated like swath headers. Nothing models the carriage or media moving in response to them. Option 101 always returns a fixed text instead of a head count. Option 202 always says ready. The lamp block cannot be set, and its tag cannot be dropped. Option and debug-stream commands are not logged. We want the board to acknowledge, answer, log and act on data requests, with configurable misbehaviour. We also want configurable maintenance answers and logs that tests can inspect, so the panel can be exercised end to end.

Right now `answer` handles command 161 with a hard-wired reply. Option 101 gets the eight-byte `kOptionText`. Ids from 202 to 211 get a four-byte word of 1. Nothing about the received option is kept. The kind-14 read always stamps `kLampTag` and copies whatever sits in `params_.block` at `kLampBlockOffset`. The only way to change those bytes is through the parameter store. In the behaviour hooks, every swath message goes through the ack path as a possible header: it sets `newest` and may set `awaited`. A C6-led data request would pollute that header tracking. It would also never get the reply the panel waits for.

The data request therefore needs its own route. In `ack_hook` I check `is_data_request` before touching `newest` or the awaited block. I return `data_request_status`, which is 0 if `decode_data_request` yields a request and 2 (`kStatusRefused`) otherwise. That function is const and logs nothing, so a repeated copy gets the same status and no duplicate entry. The real work sits in a separate `swath_reply_hook`, which runs `on_data_request` with the message time. That call logs a `DataRequestEntry`, including refused ones with their error. It applies `DataRequestSettings` (silent, not_taken, state, wrong_magic, other_sub_id, reply_delay). It builds the reply with `encode_data_reply`. The delay goes into the shared `hold`. I would rather do this than bolt data requests onto `on_swath_header`, because that function's contract covers every copy of a header. Its acknowledgement status also decides, together with `awaits_block`, whether a block is awaited.

Movement goes to a motion model. Only a taken request calls `motion_.on_request`. A not-taken or refused one moves nothing, which is what `--dreq-not-taken` advertises. Keypad commands also drive it through `motion_.on_keypad`, so jogging from the keypad and from the panel shows up in the same carriage and media state. Accessors for `carriage`, `media` and `motion_log` take `mu_` like the others. `clear_logs` must also clear the data requests, the motion log, the options and the streams.

For maintenance, a `MaintenanceSettings` struct holds `ready_word`, `head_count`, `head_extra` and `lamp_untagged`. Option 101 now answers a little-endian 16-bit head count followed by `head_extra`. The action range, 202 through 211 inclusive, answers four bytes. Option 202 gets `ready_word` and the rest get 1. The reply reserves at least eight data bytes, so an unknown id still comes back with a zero length, as before. A long `head_extra` grows the buffer. The lamp offset and size move to the header, so `set_lamp_block` can take a fixed-size span and a front end can write five values. The first option of each option command is recorded with its data, because option 201 carries the head mask. Debug stream words (origin, home) also get recorded.

The command-line front end gains matching switches. Its parse functions bound the values: state up to 0xFFFF, delay up to 60000 ms, five comma-separated lamp values. The mock link used by the panel tests probably needs the side-channel calls as well.

Tests should pin down several things. A data request must not disturb the awaited-block logic. A refused request is logged with its error and gets status 2 and no reply. Silent means logged but unanswered, with no reply built. Not-taken leaves the carriage and media still. other_sub_id echoes sub_id + 1, and the delay is carried on the reply. Option 101 carries the head count and extra bytes, and 202 carries `ready_word`. The lamp read omits the tag only when asked. `clear_logs` empties the new logs.